The ServerHealthResponse header still aligns the constructor's continuation parameters under the opening parenthesis. The rest of the protocol classes are moving to a fixed-indent, leading-comma style. This declaration should match, so that formatting stays consistent and diffs stay free of realignment noise.

The header declares the full ServerHealthResponse constructor across four lines. The continuation lines are padded so the parameters sit under the opening parenthesis after the class name. That alignment depends on the name's length, so every rename or neighbouring edit reflows it. It also no longer matches the style the sibling request classes are adopting, where continuations use a single fixed indent. The parameter list itself stays exactly the same, so this is purely whitespace.

I will re-indent the three continuation lines to one fixed indent level and keep the existing break points. I won't repack the parameters into different groupings, because the line widths already fit. The matching source file needs the same treatment: leading commas in the initializer lists and fixed-indent continuations in fromArgs and toString. There is no behaviour to test. A successful build and an unchanged formatter check are the meaningful confirmation.